When a search runs over several network adapters, each adapter is searched one after another. The total wait grows with the number of adapters, and the terminal progress line reads "eth0 (adapter 1 of 2)" and then "eth1 (adapter 2 of 2)". All adapters should be searched at the same time, so a search takes as long as a single pass. The progress line should name every adapter together with a count, and Cancel should stop every pass.

Right now the search walks the adapters one at a time. The CLI progress text is built from one adapter name, its index and the total. The lab test expects "search: eth0 (adapter 1 of 2)" and later "search: eth1 (adapter 2 of 2)". The time left counts down across passes run in a row, so two adapters take about twice as long. I want every adapter's pass to run at once. Each pass needs its own found-MAC list, stop flag and request count, and they all write into the one shared camera table. That points to a per-pass flag set that each DatagramLink holds, along with its pass index. Replies should then be tagged with the pass that appended them. The alternative is to keep going in sequence and only merge timers, but that leaves the wait unchanged.

Running the passes together has side effects. searchProgressText loses its "adapter i of n" form. It takes a joined list of names and a count, shown as "eth0, eth1 (2 adapters)" or "eth1 (1 adapter)". In the lab test I should pin that form with a regex and check that no separate "search: eth1 (" line ever appears. The clearing checks for "\r\033[K" stay as they are.

The camera table's order now mixes records from both passes, so tests that read fixed positions have to look cameras up by MAC. The GUI cancel test should check that both passes were started and that Cancel stopped them. Link-level tests should check that one pass's request 1 clears only its own MAC list, and that a schedule stops only its own pass. The discover-set lab test needs only reformatting.